Every processing stage in this chain, including the compressor, reads its parameters and processes audio in one call. Parameter following needs to be usable separately from the audio work. The chain should also be able to ask a stage whether its smoothed controls have stopped moving. That way stages can be driven, skipped or settled the same way across the chain.

Right now `QSDPX9Compressor::process` takes the buffer, the block size and the parameter record. It retargets the Compression Amount, attack and release easers when their parameters changed and ramps them over n. Then it writes the look-ahead line, advances the history and detector lines, and runs the per-channel gain computation, which reads the Master Mix ramp already advanced elsewhere. Because the parameter work and the audio work are fused, the chain can't advance the ramps without touching audio, and it can't tell whether the stage has settled. The other stages probably have the same problem.

I'm splitting the call into `follow(params, n)`, which keeps the `n == 0` early return, the retargets and the `vRamp` calls, and `run(x, n)`, which does the line handling and `compForCh`. `resting()` reports that none of the knob, attack or release easers is moving. The mix ramp is left out of it because this stage doesn't own that ramp.

The stage derives from the shared CRTP base in the stage header, like the other stages. That keeps the shared dispatch static, with no virtual calls. I'll also fold the gain computation in `compForCh` into one pass. That pass tracks the deepest reduction, adds make-up, applies the mix scaling only when the mix is moving or not 1, and does the exponent two samples at a time, with a padded tail for odd n. Callers of `process` elsewhere still need a look.

Tests should check three things:
- `follow` followed by `run` gives the same output and meter as the old `process`, for both odd and even n.
- `resting` is false while a ramp is moving and true once all three easers stop.
- A block with `n == 0` leaves the ramps untouched.